Tests that need a fake chat kit each subclass CSChatKitPort and write out empty overrides for every method: initWithAppKey, the data-source setters, connectWithToken and disconnect. This is noisy, and any change to the port forces edits in every test. Tests should override only the calls they record and get a do-nothing default for the rest from one shared place.

Today RecordingKit in this test derives straight from CSChatKitPort. It stubs initWithAppKey, the four WFIMDataSource setters, connectWithToken with its three callbacks, and disconnect, all with empty bodies. The only real behaviour is clearUserInfoCache and clearGroupInfoCache, which append "users" and "groups" to calls. The stubs exist only because the port's methods must be overridden, and other test fakes probably repeat the same boilerplate. A shared idle base in the appcore testing headers, next to FakeServices and FakeTransport, can supply empty overrides once. RecordingKit then becomes a subclass of pavo::testing::IdleChatKit that overrides just the two clear methods. This is the same kind of cleanup as the shared headers that now replace the repeated push/pop of slots, signals and emit.

I still need to check that IdleChatKit's clearUserInfoCache and clearGroupInfoCache are virtual, so that `override` here compiles, and that none of its defaults has side effects. The existing assertions on calls should pass unchanged and serve as the check. Other fakes of CSChatKitPort probably can move onto the idle base too.